When the tooltip window has no parent component, so that it sits on the desktop as a window of its own, it appears at the raw mouse position instead of just below the row it describes. Nothing keeps it within the screen either, so a long tip for a row near the right edge, such as a file path in the track picker dialog, runs off the screen. The tip should sit centred below its row, in front of that dialog, and stay fully visible on the screen.

Today updatePosition puts the tip under the centre of lastComponentUnderMouse only when there is both a component and a parent. If there is no parent, it always falls back to setBounds at pos, which is the mouse position, even when a component is known. There is no clamping at all. A desktop-level tooltip therefore ignores the row it belongs to. A wide tip near the screen edge also spills past the display.

I plan to compute the below-centre offset once from the component, which is the component's half-width minus half the tip width, at the component's bottom. With a parent, the behaviour stays as it was, and it still falls back to pos when there is no component. Without a parent, I map that offset to screen coordinates with localPointToGlobal, or use pos if there is no component. Then I constrain the rectangle to the userArea of the display that getDisplayForRect picks. I return the bounds unchanged if no display is found. I keep this clamping in a small helper so it stays readable. I am not clamping the parented case, because that is still placed in parent coordinates, and constraining it against a display would mix coordinate spaces.

A test should create a dialog on the desktop with a row near the right edge and a long path tip. It should check that the tooltip is on the desktop with no parent and always on top, and that its top equals the row's bottom. It should also check that the whole tip is inside the screen and has moved left of the centred position. A second row with room on both sides should get exact centring.